The serial monitor only spots two names for one device by comparing names. It misses COMn paired with the path of its own terminal, and bytes then run round in a circle. The line also keeps no count of how often it was lost. Input that was thrown away when the tool closed COMn is not counted as dropped. Both counts should be right, and such a pairing should be refused.

Today MonitorLine can tell its name and count dropped bytes, but it cannot say whether another open line is the same device. It does not record losses, and readWatch only updates presence. The end class now offers deviceFd and takeFlushed, so I add sameLineAs. It fstats both device descriptors and returns false if either is below zero or fstat fails. For character devices it compares st_rdev, so two nodes of one tty match. Otherwise it compares st_dev and st_ino. Monitor::setUp calls it once both lines are open, after the name check, and stops with the same "same device" error.

lose() bumps m_losses before drop(), so polled state from before a loss can be seen as stale. readWatch adds takeFlushed() to m_dropped right after the end reads its watch, because a real port drops its input on last close. Tests should pair COMn with its own slave path and expect refusal. They should also check that lose increments losses and that flushed bytes show up in dropped().